Exporting a plan as DXF depends on the machine's temporary storage. It writes the drawing to a file in a private temporary folder, then reads that file back. So the export can fail, or report an incomplete drawing, just because no folder could be made or the disk is full, even though the drawing itself is fine. A second problem: CAD readers that ignore true colours show every colour layer as black. The export should build the DXF entirely in memory and fail only when the drawing cannot be made. Each layer should also carry an indexed colour close to its real one.

Today `DxfBytes` creates a `QTemporaryDir`, asks dxflib's `DL_Dxf::out` for a `DL_WriterA` on a file inside it, and writes the whole drawing through that writer. It then reopens the file with `QFile`. dxflib never reports write errors, so the code checks that the trimmed bytes end in "EOF" to catch a file that was cut short. Each step has its own failure message. The file system is only a detour here: the caller wants bytes, and the disk adds failure modes that have nothing to do with the plan.

The writer's output methods are virtual: `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads. So I can subclass `DL_WriterA` and send every group code and value into the caller's `std::string`. The base constructor still wants a path, so I give it "/dev/null". I still call `dxf.out` once and delete the writer it returns, because that call sets the library's version for the records it writes. The alternative is to keep the file and only read it back more carefully, but that leaves the folder and disk dependency in place. Building in memory also matches how the other writers hand back whole results. "/dev/null" is a POSIX path, so I need to check how the base class behaves with it on Windows.

My writer has to produce text that readers accept. Group codes are right-aligned: two leading spaces below 10, one below 100. Integers use `std::to_string`. Hex values use uppercase `%X`. Reals use `std::to_chars` with fixed format, which does not depend on the locale. That matters because a comma decimal separator would break the file. If the conversion fails I write "0". If the text has no decimal point I append ".0", so whole numbers still read as reals. Null strings become empty lines.

For colour, each layer now also gets an indexed colour alongside `TrueColour`. The index is the nearest of the nine standard indexed colours by squared RGB distance, numbered 1 to 9. Black maps to 7, which shows black on a white sheet, and 7 is also the starting best guess. Ties go to the lower index because the comparison is strict. The lines layer stays `DL_Codes::black`.

Without the file, the truncation check no longer makes sense. I clear `out` at the start and fail with "the drawing could not be made" only if `out` is empty after `close()`. The Qt includes go away, and `<charconv>` and `<cstdio>` come in. The header comment on `DxfBytes` in the other file changes to say only that it returns false, with `*why` set, when the drawing cannot be made. Callers that showed the old folder or read-back messages should probably be checked.

A test should confirm that the output starts with the header records and ends with "EOF". Group codes should be padded as described, and reals should always contain a decimal point and never a comma, even under a comma-decimal locale. Layer colours should map as expected: pure red to 1, black to 7, mid grey to 8, light grey to 9. The export should leave no files behind.